When the URL check in the camera-restart end-to-end test fails, the failure message does not show the actual and expected URLs as readable text, which makes the mismatch hard to diagnose. The assertion should print both URLs plainly on failure.

The test takes the single recorded "url" event and compares its QString value against a QString built from the expected CgiVemba URL and freeIp. GoogleTest prints values in failure output through its own printers, and it probably has no printer for QString unless one is registered. So a failed EXPECT_EQ would likely show raw bytes instead of the URLs, and you can't tell what the flow actually requested.

The smallest fix is to convert both sides with toStdString() before comparing, so gtest prints them as ordinary strings. A PrintTo overload for QString in a shared test header would fix this for every test. That is a bigger change, and I would first need to check whether such a helper already exists. The comparison stays the same either way; it still requires exactly one url event and the same expected address, and only the failure output gets clearer. Other QString comparisons in this file probably have the same issue and are worth checking.